The live-view fan-out benchmark compares the gateway's CPU against GStreamer and ffmpeg, but nothing says how close the gateway gets to the least the kernel needs to send the same datagrams. While the gateway's send path is tuned, that is what we need to know. The latency figure also drops, without a word, any frame some viewer never got, so losses stay hidden. And every run does all six points, which is slow when working on one. Wanted: a floor figure and ratio for local points, per-group counts of missing frames, and a way to run only local or internet, and only one viewer count.

Today `latencies` walks only the keys that GStreamer's first viewer received. It keeps a frame only when every viewer of both groups has it, and skips the rest with no trace. A frame the gateway lost at one viewer looks the same as one the forwarder lost, and neither shows in the output. I want to take the union of keys over all viewers of both groups. For each key I check each group separately and count a miss per group in the `Point`, so a lossy gateway cannot pass as a clean one. Frames at the edges of the recording window will also count as missing, because the recording starts and stops asynchronously. The comment needs to say that, so a few stray misses are not read as a fault.

The larger need is a baseline. Comparing against GStreamer shows whether the gateway beats another forwarder. It does not show how much of the gateway's CPU is overhead beyond the syscalls themselves. Rather than estimate that, I can measure it on the same machine in the same conditions. The `Sinks` receive loop already sees every datagram. For the gateway group's viewer 0, while recording, I collect datagram lengths into a pending list and close a frame on the RTP marker bit. This has to come before the existing marker-only filter, because that filter currently sends every non-marker datagram to `continue`. Anything still pending after the last marker is simply not replayed.

`sendFloor` then replays those frames, one every 40 ms, to the same `gwPorts` from plain sockets. Each viewer gets one `sendmmsg` per frame. Each run of equal-sized datagrams, ending in at most one shorter datagram, goes as a single GSO message with `UDP_SEGMENT`. A run is capped at 64 datagrams and 65000 bytes. The plans are built before the clock starts, and I time only the thread CPU with `CLOCK_THREAD_CPUTIME_ID`, so planning and sleeping are left out. I could instead model per-datagram `sendto`. That would give a floor a batching gateway could never beat, which says little. Segmented sends are the least work the kernel can be handed. `UDP_SEGMENT` may be missing from older headers, so I define it as 103 when absent.

Where the floor runs matters. I call it after the CPU monitor is reset but before the clients are cleared and `cleanup` runs. The viewer sockets still exist, and the forwarder and ffmpeg are still loading the machine, as they were for the gateway's figure. The floor runs only for local points. Internet viewers go through ICE and a different transport, so a plain-socket replay would not be a fair comparison. The printout gives datagrams per frame, sends per frame, the floor CPU and gateway/floor.

For iteration I add two optional arguments after the span: `local` or `internet`, and a viewer count, each of which skips the points that don't match. This breaks the summary, which assumes all points ran. With only local points, `i64` is a default `Point`, so the per-viewer ratio line would compare against zeros. I guard that line on the internet 64-viewer point having GStreamer CPU. The thread and RSS block below it already checks its own point. The usage comment at the top needs the new arguments.

The gateway send-path changes elsewhere, the cached queue flag in `UdpSocket` and the raw target pointer in `LocalPeerEngine`, are what this figure is meant to judge. To check the work, I want a local 64-viewer run to print a floor line with non-zero CPU and plausible datagrams per frame. The missing counts should stay small. Running with `local 16` should print exactly one point and no bogus per-viewer ratio.